The plug-in editor redraws at its design's full refresh rate all the time, even when nothing on screen is changing, and it keeps ticking while the window is hidden. That wastes CPU in hosts with many instances open or minimised. The editor should notice when nothing moves, meaning no parameter change, no meter value change, no new playing step and no sequence length or resolution change, and drop to a slow idle rate after about a second of stillness. Any movement should bring back the full rate right away. A hidden editor should stop refreshing entirely and resume at full rate when shown.

Today the Editor constructor calls startTimerHz with design->getRefreshRate() and never changes it. BrimvaleEditor overrides timerCallback, calls the base, then pushes pending length and resolution into the step view and blinks the playing step. Nothing tracks whether a tick actually changed anything, so the timer always runs at full rate, including while the editor is invisible. To choose a rate, the base class has to know about every source of movement. That includes parameter changes (parameterChanged can set an atomic flag), preset list or display changes, kernel value slots such as meters, and whatever the subclass draws itself.

Rather than keep timerCallback virtual and ask subclasses to report back through some side channel, I'll make the base timerCallback own the decision and give subclasses a protected refreshOwnDisplays() that returns whether it moved. BrimvaleEditor's step-view work goes there. For value slots, I snapshot every parameter's slots in the constructor, sized via getValueSlotSize and seeded with NaN so the first look counts as movement, and compare on each tick. NaN values never compare equal, so a slot that stays NaN only keeps the rate at full, which is acceptable. For the step position, only a changed step counts as movement. The sequencer holds its last step when the transport stops, and the flash fades during the second of full rate that follows. Counting ticks up to getRefreshRate() gives roughly one second before the editor switches to kIdleRefreshHz. A setRefreshRate helper avoids restarting the timer when the rate is unchanged, and visibilityChanged stops the timer on hide and restarts it at full rate on show.

The test should open the editor, stub stepPosition, check the full interval, tick a second's worth and expect the idle interval. Then, for each kind of movement (a parameter, a meter slot, the step position, the sequence length), it should expect full rate after one tick and idle again after a still second. Finally, hiding the editor should stop the timer, and showing it should restart the timer at full rate.